A damaged story file can contain a chain of object holders that loops back on itself, and a visibility or reachability question can then hang forever. A second problem is that deciding whether a light source is visible asks about darkness again. Both questions should always come back with an answer. An object caught in a loop should count as neither visible nor reachable. A darkness check made while another is still running should answer "not dark".

The scope queries in this header answer whether the player can see or touch an object. They take object and room numbers as bytes, with 0 meaning none. They work by walking each object's holder chain up to a room or the player, so a story whose data makes that chain cycle never ends the walk. isDark has a related problem. Deciding darkness means finding a visible light source, and checking that source's visibility asks isDark again. Nothing stops that recursion. I want a hard cap on holder-chain walks at 256 links. Because numbers are bytes, any chain longer than that must repeat, so the cap never cuts off a real chain. An object whose walk hits the cap is treated as neither visible nor reachable. For isDark, a re-entry guard makes a nested call answer "not dark", which stops the recursion by recording that a call is already running.

The header only changes its documentation, so callers keep the same signatures. The implementation file still needs the counter and the guard, and every function that walks a holder chain needs a look to be sure each one gets the cap. Tests should build a two-object holder loop and check that visibility and reach return false rather than hang. They should also check that isDark ends when a light source sits in a container whose visibility depends on darkness.